When one caller reaches the same function in several ways, for example through different qualifiers or different kinds of call link, the call records fold into a single entry today. The "ftree_t.txt" output then shows one line that mixes all of those call sites. Each way of naming a callee should keep its own record and its own "ftree_t.txt" line. Calls that differ only in their number of arguments should still fold together. This keeps the tree honest about how the code actually names what it calls.

Right now, `record_of_callee` treats two records as the same callee when `callee`, `caller`, `caller_line` and `source` agree. `write_chain` is looser still and only looks at `callee` when it gathers the after-lines of later records into one chain and empties their chains. As a result, `EMPTY.get()` and `ハ.get()` in one Java method collapse into one record. A C call through `o->fp` and one through `o[0].fp` also become one line. So do `l.any(5)` and `c.any(6)`. The fold ignores how the name was written, meaning the `qual` and the `link`, and the comment on `fold_records_of_one_callee` says these calls should fold.

I want one predicate that says two records call one name in the same way: same `callee`, same `qual`, same `link`, and any `arity`. Both places should use it. I could add the two extra comparisons inline at each site, but then the two checks could drift apart again, as they already have. `write_chain` must agree exactly with the fold, or it would pull the after-lines of a record that keeps its own line into another record's chain and clear its `after`. Putting the rule in one helper keeps the two in step. The comments on `write_chain`, `record_of_callee` and the fold should then say "the same way" and nothing broader.

Some edge cases need care. Records that differ only in arity must still merge. Records whose `after` is already below zero are skipped as before. I have not checked whether anything else in the project still folds on `callee` alone, so that needs a look. The tests should expect the split lines: the Java constant case listing the resolved `get` twice, the `any` unresolved line appearing twice, and `1 fp 0` appearing twice in the C member case.